When a model's reply stops because the context window has no more room, the chat shows it as an ordinary complete answer. Users cannot tell the reply was truncated. They should see a plain note after such a reply saying it was cut short because the context is full.

Today finishReply marks a non-empty, non-failed reply as complete and records whether the user cancelled it. Nothing distinguishes a reply that ended naturally from one that hit the generation limit. In runGeneration that limit is the smaller of the room left in the context (nCtx minus the prompt tokens) and params.maxTokens. So a truncated reply looks finished. I want the model to remember whether the run stopped because generated reached the context room. It should not count a stop caused only by the user's maxTokens. The session then reads lastRunFilledContext and inserts a note turn right after the reply, the way notes are used elsewhere.

I reset the flag at the start of each run, so a stale value cannot leak into the next reply. It is set only at the limit exit, and only when generated >= room. I skip the note when the user cancelled. I compute the room before logging so the sampling log shows the limit actually applied. Tests should cover three cases. A reply that exhausts a small context should get the note. A reply stopped by maxTokens while room remains should get no note. A cancelled reply should get no note.